Adding files to a zip archive runs on a single core: every file is read and deflated one after another as the archive is written, so large adds at higher levels take far longer than the machine needs. I want the compression spread over all available cores. The archive must hold exactly the same bytes as a single-core write would produce. Memory use must stay bounded even for very large files, no stray files may be left beside the archive, and cancel, progress, changed-file detection and error reporting must keep working as they do now.

Today each Entry is a libzip source. When libzip pulls from it, it opens the file, reads it into a buffer and deflates it through the one z_stream kept in Shared, which is reset for every entry. libzip writes entries in index order, so the whole add is serial: one core reads, deflates and writes. closeAndCheck then fstats the file and flags it as changed when its size, mtime or byte count differ from the stat taken at listing time. zip_close can run up to kMaxPasses times when files vanish in the meantime.

The cause is simple: deflating happens inside libzip's pull and nowhere else. I want workers to deflate whole entries ahead of the writer, and the writer to hand over the finished bytes when libzip reaches that entry. Splitting one file into chunks, pigz style, would change the output. Instead each entry stays one raw deflate stream made with the same level, window bits, memLevel and strategy as the writing stream, so every entry's bytes match what the serial path would make. Only compressed entries go ahead. They are queued sorted by index, because that is the order libzip consumes them. This only happens when there is more than one core and more than one such entry, and only on the first pass. On later passes the pool is torn down and entries deflate as they read.

Memory needs a ceiling. Each entry reserves at most kAheadInMemory (its size plus a small deflate overhead, when that is smaller). Anything beyond that goes to an O_TMPFILE in the archive's folder, falling back to tmpfile(). Neither has a name, so nothing is left behind. Reservations are counted against kAheadHeld. A worker waits when the next slot would push past that total, unless nothing is held at all, so a single huge entry can always proceed. The reservation is returned when the writer releases the slot.

The edge cases are what shape the handoff. If the writer reaches a slot no worker has picked up, take marks it Passed and the writer deflates it inline, as it does now. If a worker is still busy on the slot, the writer waits for it. If spilling failed, or the worker hit a read error, the slot is released and the file is read again inline, so failures surface through the usual ZIP_ER_OPEN/ZIP_ER_READ path. The file could also change between the worker's read and the writer's turn. So I lstat it and compare inode, device, size, mtime and ctime with the fstat the worker took at the end of its read, and any mismatch falls back to inline. Progress calls the skipped reading would have made are replayed per kProgressStep so cancel still reacts. Cancel stops the pool, and workers check for that between reads. A worker whose deflateInit2 fails just exits and leaves its work to the others or the writer.

Other parts move with this. The open/fstat/fadvise sequence and the changed-file check both need to be shared between the worker and Entry. Entry needs to serve bytes from memory and then pread from the spill file, and to set `finished` once both are drained. closeAndCheck takes the worker's changed flag and releases the slot. After zip_close the pool is destroyed and the entries' pointers into it are cleared, before any retry pass.

A test should add many small files plus two incompressible files larger than the in-memory share, say 6 and 5 MiB, so that spilling is exercised. It should then check that every entry's CRC verifies, that the large entry's size is intact, that an external tester accepts the archive, that no failures are reported, and that the folder holds only the archive and its source. Comparing bytes against a single-core write would be worth adding too.